The Numeron digit display means nothing to a screen reader today. Assistive technology gets no useful name or role for it, so a blind user of the talking clock cannot read the time shown on the face. The display should appear as static text named by what a sighted person reads off it, such as "9:05:10" or "Err", with the unlit cells left out. A host that knows more, for example "9:05:10 AM" or "15 minutes", must be able to supply its own reading through a property. The name must update whenever the face changes, so a screen reader never announces a stale time.

Right now Numeron is a plain QWidget that paints glyphs into m_face through DrawDigits(). Nothing tells QAccessible what those glyphs mean, so Qt's generic widget interface has no text to offer. The only representation of the reading is m_display passed through FormatDigits with the format, justification and placeholders. That result still contains blank cells and separators, and in the error state it holds the error figure instead of the digits.

My plan is to add a public displayedText() that returns what is lit. In the error state it returns "Err" for every format, so the separators of the time formats do not get read around it. Otherwise it takes the FormatDigits output and strips BlankGlyph. If only ':' and '.' are left, for example a time that could not be read, it returns an empty string rather than a row of punctuation. A separate DigitAccessibleText property holds a host-supplied reading. I mark it STORED false because it follows the displayed text, which the host sets again each run. The precedence stays Qt's usual one: accessibleName first, then DigitAccessibleText, then displayedText(). That logic belongs in a small internal numeron_accessible unit together with a QAccessible factory that reports the static-text (label) role.

There is a timing catch. Qt keeps the first interface it creates for a widget, so the factory has to be installed before anything asks for one. That means calling install() at the very top of the constructor, ahead of applySizeRule() and the first drawing. For change notification, the end of DrawDigits() is the one place every visible change passes through. I call announceReading() there and from setDigitAccessibleText. It compares the computed reading with m_announcedReading and sends NameChanged only when the reading really differs, so a redraw that changes nothing stays quiet. Changing the widget's accessibleName goes through Qt's own path, so I do not handle it here.

Tests should check that " 9:05:10" reads "9:05:10", that the error state reads "Err" in every format, and that a face of only separators reads empty. They should also check the precedence order, that NameChanged fires once per real change and never for an identical redraw, and that the role is static text. The host window code also needs work: installing its own accessibility early, naming its parts, and giving the arrows of its spinner their own names.